The time view's help page and tip have no pictures of their own. Asking for TimeHelp or TimeTip gives the blank picture instead. The time view needs its real help and tip images, at the same sizes as Info and Tip, at scale 1 and at scale 2 (sharp), so the student sees something useful there.

Right now the BuiltInPicture enum already lists TimeHelp and TimeTip. A comment beside it says they have no row yet, so FileOf hands back Blank's file for them. That is why the time view shows blank pictures. The fix is to give both their own file rows, beside Info and Tip, and to drop that comment. I would rather add real entries than have FileOf map them to Info and Tip: the time view has its own content, and the help and tip panels are probably sized to match.

The load test runs over a table of cases. I'll add four: TimeHelp at 920×650 and 1840×1300, and TimeTip at 159×174 and 318×348, which are the same sizes as Info and Tip at each scale. That checks that each picture loads at its real size and is not the blank one, at both scales. The Form1 move of the tip panel comes in the same change. Its picture stays Tip at 159×174, which agrees with these sizes.